Lookup operations that have no log block of their own should log only their failure line. Today each data module that needs this keeps its own copy of a filter that recognises errors by their text. The log block should support this directly, so every such module behaves the same way.

Right now this module, and at least one other, defines a local SoErros writer. It passes through only lines that start with "=Erro: " and hands that writer to kSemBloco through .escritor. That ties the filter to the exact prefix FormaErro::Igual produces. If the error form changes, every error is silently dropped. It also takes the custom-writer slot just to filter, and the same helper is copied between files. I am adding a soErros option to LogBlock::Opcoes. LogBlock::escreve gets an ehErro flag that only erro() sets, and it returns early when soErros is on and the line is not an error. kSemBloco then sets .soErros = true, keeps .erro = FormaErro::Igual and .fecha = false, and leaves the writer at its AdicionaLog default.

Other lines written through escreve, such as passo, ok and aviso, are not tagged as errors, so they stay suppressed under soErros. A test should check that a soErros block writes exactly one line for erro(), "=Erro: <msg>;", and nothing for the other calls or at destruction. It should also check that an ordinary block still writes everything.